The tool-active flag is shared by the whole module. When a tool starts in one viewer, every viewer in the process reports all events as consumed, including other viewers of the same document and viewers in other controls. A plain mouse move in an unrelated window then acts as part of someone else's drag. Only the viewer the tool runs in should change its behaviour while the tool runs.

Right now SgTool keeps a static s_bToolActive. Start raises it and Finish clears it. Anyone can set or read it through static SetToolActive and IsToolActive, and the viewer checks it to decide whether to swallow events. Because there is only one flag, a second viewer cannot tell that the drag belongs to another window. The flag should belong to the viewer instead. SgTool can't reach the viewer directly; it goes through SgToolLink. So I'll add setToolActive and toolActive calls there, install them in InstallToolLink to forward to the viewer's own SetToolActive and IsToolActive, and make a null viewer a no-op that reads false. The tool's SetToolActive becomes an instance method taking the action. It uses the action's viewer, or if there is none, the viewer whose capture the tool holds, so a Finish with no action still clears the right flag. A tool with neither a viewer nor a capture raises nothing.

One flag per viewer, not one per tool, stays as before: the first Finish in a viewer clears it even if another tool is still running there. The test helpers that reset the global flag in the harness and fixture teardowns have to go, and the harness should read the viewer's flag. The tests should pin down four things: a tool in one viewer leaves a second viewer's flag down and plain moves unconsumed; the first Finish clears the shared viewer flag; a tool with no viewer raises nothing; and an idle rubber tool's Finish leaves a set flag alone.